Scenes still reach their database through global state. Before any scene can load or build an order, each program, test and benchmark has to make a separate global call to install the program builders, and a scene is handed only a pointer to the session. A forgotten install call, or a scene created before the base is opened, shows up late and in a confusing way. The title-sheet recovery tests rely on this hidden setup. A scene should be tied explicitly to the opened database and the session, with no global step first, and crash recovery must behave exactly as it does now.

Right now the recovery tests call geometry::InstallProgramBuilders() in initTestCase. The child helper recoveryChild makes the same call before it even opens the base. Every scene is then built as scene::Scene(&app::session()), so which database it works against is implicit and depends on that earlier global install. The other test files and benchmarks follow the same pattern. The Scene constructor is moving to a context object that carries both the opened database and the session, and this file has to follow that.

The new form constructs a scene::Workspace from *app::OpenedDataBase() and app::session(), then passes it to scene::Scene. I am choosing this over keeping the install call next to the new constructor: if the builders still lived in a global registry, the install call would remain a hidden precondition, and the point is that a scene gets what it needs from its constructor. With that, initTestCase has nothing left to do and goes away. In recoveryChild the install line goes away too, and the workspace is created only after openBase succeeds.

Ordering is the main edge case, because OpenedDataBase() is dereferenced. Every workspace has to be created after a base is open. In recoveryChild the early return on a failed openBase already covers this. Inside the runAndKill lambda in killedProgramsChangesAreOfferedBack, QVERIFY(openBase(...)) runs before its workspace is made. The remaining test bodies probably rely on init() having opened the base in the temporary directory; I still need to check that it does. Lifetime also matters, since Scene keeps a reference to its workspace. I therefore declare each workspace on the line just before its scene, in the same scope, so the workspace outlives both the scene and any fTitle built on it. The stored/scene pair in the killed-program test gets its own workspace each, which mirrors the separate scenes the test used before.

I also need to add the workspace.h include. The other tests, benchmarks and tools move in the same way, and I have to make sure none of them still calls InstallProgramBuilders. The existing tests already pin down the behaviour that must not change: a killed program's copy is offered back and restores the address, answering "no" deletes the copy, and a normal close removes it. They should pass unchanged, which shows that scenes built through the explicit workspace load, save and recover orders without the old global setup, including in the separate child process.